Generating the DML scripts costs more than it should. Every emitted line re-scans its template for «name» markers at run time. Each value is passed as a freshly allocated name and text pair. Each table's script is built in a new buffer. A template with an unclosed marker is caught only by a runtime assertion in debug builds. I want generation to avoid this repeated work. Templates should be checked and split up front, so that a malformed one fails the build. The generated PHP must stay exactly the same, including the rule that a value containing « or » is never read as a marker.

Today `fillInto` walks every template with a hand-written `indexOf`, looking for « and then ». It copies the text between markers and resolves each marker name through a lambda. `Script::line` first checks the extra `Vars`, then «t», «pk» and «f». `Vars` is a `QList` of `QString` pairs, so every call site builds `QStringLiteral` names and owned copies of values that already exist elsewhere, such as `f.ParentIDField` or `table.Name`. Insert and update build whole `QString`s through the free `fill` and `s.vars()`, and then join or concatenate them. `buildScript` starts a fresh `Lines` for each table and `take()`s it.

Almost all of this work depends only on the template, which is a literal known at compile time. So I'll make the template a type with a `consteval` constructor that splits it into pieces once: plain text, the three built-in markers, and named markers. Filling a template then becomes a loop of `raw` copies into `Lines`, driven by a switch over the piece kind. An unclosed marker, or more than `kMaxPieces` pieces, throws inside the `consteval` constructor, which turns it into a compile error. The one-pass property holds by construction, because value text is never scanned. I considered caching the parsed form at run time. That would still need a lookup per line, and it would leave malformed templates to be found at run time.

Values become views: `Value` holds two `QStringView`s, and `Values` is an `initializer_list` of them. The catch is lifetime. A temporary such as `maxUploadSize(f)` or `phpDq(...)` survives only until the end of the full expression. That is fine inline, but not when a `Values` is kept in a variable and reused across several lines. The value-list selector does exactly that, so its `QString::number` and `phpDq` results must be hoisted into named locals. `noRename` can return a view of a literal. `emitRememberStoredFile` should take a `QStringView` condition, and the update path can fill that condition into a local `Lines` first. The child-table `Values` in `emitDelete` point at names owned by the model, so keeping them in a local is fine.

Insert's column and value lists, and update's `terms`, can be written straight into `Lines`, with ", " added to insert's lists only when the buffer is already non-empty. That relies on `Lines` supporting `isEmpty`, `chop`, `text` and `clear`, and those still need a look. The old lookup order let an extra named "t" shadow the table name. Now «t», «pk» and «f» are fixed at compile time. I believe no caller passes those names as extras, but I'll grep to confirm. «f» without a field asserts and writes nothing, and the same holds for a named marker without a value.

For reuse, `GenerateDMLScripts` keeps one `Lines` for the whole run. `buildScript` clears it and returns a reference to its text, which `WriteOutputFile` consumes before the next table clears it. `BuildDMLScript` keeps its own buffer and still returns an owned string. Call sites that passed `s.out` a `QStringLiteral` switch to the indent-plus-pieces form. `Script::line` also moves out of this file, so I need to check that its new home routes through `fill`.

Tests should show that the generated scripts for a representative project come out identical to before. That project should include upload fields, a non-auto-increment key, defaults, value-list and lookup selectors, and child tables. Tests should also cover a value containing « staying literal, an insert with nothing posted, and an update with no terms. Two tables generated in one run must not leak text into each other.